Reading the entries of a bundle ZIP is currently possible only inside one test helper that gathers every file's content. New support-bundle tests need to look at a ZIP's entries by name and in order, for example to check that a ticked earlier run really ends up in the uploaded bundle. That reading should be shared test support instead of being copied again.

Today the test helper `everything` walks `test::readTree(folder)`. For any path ending in ".zip" it opens the archive with libzip inline, reads every entry by index into a string and appends only the content. The entry names are dropped, so a test that wants to assert which entries a bundle holds can't reuse this. I'm moving that loop into the shared test support next to `readTree`, with the same shape: a vector of name and content pairs. I'm keeping the libzip calls exactly as they are, so `everything` just appends each entry's second element and behaves the same as before.

Edge cases: if `zip_open` fails, it returns an empty list, which matches the old silent skip. Folder entries come out with an empty content string, and the header comment says so. If `zip_fopen_index` fails, the entry still appears, zero-filled to its stated size, as before. The header needs the declaration, and the support source needs `<zip.h>`. Tests should pin entry order and names against a bundle built in the sheet flow.